Switching the units option between S.I. and U.S. quietly changes the floor area, room height and fire height. The boxes are reformatted to a few decimals in the new units, and Run, Explore and leaving a box all read those rounded texts back. Flipping units a few times, or just once, can therefore run the model on slightly different dimensions than the user typed. A unit switch should only change how the values are shown. Run and Explore should use exactly what was typed, to the bit, until the user edits a box again.

Today optUnits_Click passes calc_.Inputs, calc_.Units and the box texts to ChangeUnits. That rewrites the three dimension boxes as formatted numbers in the new system. Everything downstream works only from text. Dimension_LostFocus calls LeaveInputBox on the current box text, mnuRun_Click calls ReadInputBoxes, and the Explore window gets the boxes. So the rounded display text becomes the value, and each switch can lose a little more precision. The cause is simple: the form has nowhere to remember the exact SI value behind a converted box.

I will give the form a kept_ member of type KeptDimensions and move to the other overload, ChangeUnits(system, units, boxes, kept). For each dimension box that overload either reuses a kept value whose text still matches or reads the box the way LeaveInputBox would. It then formats the value in the new units and records the value with the text it produced. Empty or non-numeric boxes are forgotten and left alone. I could instead keep converting from calc_.Inputs, as the old overload suggests. But calc_.Inputs is not reliably current. It is rewritten by lost focus and by Run, so the true source has to be the value paired with the exact text it was shown as.

A kept value must lose out only to the user's own typing. I connect QLineEdit::textEdited on the three boxes to kept_.Forget(box). I use textEdited rather than textChanged because the latter also fires when ShowBoxes sets text in code, and that would wipe the kept values right after a switch. Dimension_LostFocus must skip LeaveInputBox while kept_.Of(box, text) still matches, or leaving the box would store the rounded value. mnuRun_Click switches to ReadKeptInputBoxes, which reads normally and then puts back any kept dimension whose text is unchanged. mnuFileExplore_Click passes kept_ to SmokeExplore so exploring sees the same values; that constructor needs the extra parameter.

The file paths need care. mnuFileNew_Click calls SelectSIUnits, which itself performs a unit change and keeps what it converts. So kept_.Clear() has to come after it, or the old file's values would outlive New. OpenFile also calls SelectSIUnits before loading. On the path that restores the previous form, it already puts back units, inputs and the shown texts, so I snapshot kept_ up front and restore it with them. Otherwise the restored texts would lose the exact values behind them. On a successful open I clear kept_, since the boxes now hold the file's own values. The path with a problem but no rollback keeps kept_ as is, and only clears the output file text.

Some edge cases. The fire height is stored as a float by LeaveInputBox, and the kept value mirrors that so Run reads the same number it would have. A kept value is used only while the box text equals the text it was recorded with. So a box changed some other way, for example by a file load, silently falls back to reading the text. The sibling form with the same event setup gets the same treatment, so the two programs stay consistent.

The test should type values with more digits than the display patterns show, such as 150.0004 and 4.0004. It should then apply several sequences of switches starting from either system, including there-and-back and repeated flips. It should check that ReadKeptInputBoxes returns exactly what ReadInputBoxes gave for the typed values, even though the boxes show rounded text. It is also worth pinning that editing a box drops its kept value and that empty boxes stay empty.